When a signing token is pulled out and put back while the program still holds a login on it, that login stops working. Signing fails, and a fresh login can fail too: some drivers, SoftHSM2 for one, do not see the returned token until the modules are initialised again, or they list a slot whose token they cannot describe. The wanted behaviour is that the next signing on the kept login finds the same token again, asks for the PIN once, and signs. A signing tried while the token is out should fail with "no token" and ask for nothing.

Today LogIn scans the tokens once through state.pkcs11->Scan(), opens a session on the chosen token, logs in and binds the chosen certificate's key. The session is stored in state.logins under a new handle. sign_Avest then calls SignDetachedWith with that stored TokenSession and never checks whether the session still works. When the token leaves the slot, the PKCS#11 session and its login go with it. Every later signing on that handle fails, and nothing ever replaces the session. OtherLoginOn also counts such dead sessions as live logins on a slot, so it can wrongly decide that someone else still holds the slot.

There are two causes. The first is stale sessions. The session layer now exposes Alive(), lost(), Close() and closed(). I use them in a pass I call DropLostSessions, which closes every session whose token went away before anything opens a new session. The order matters: a driver may reuse a session handle, and closing the old handle after a new session got the same number would end the new session. The second cause is the driver's view. SoftHSM2 reads its tokens only at initialisation, so the returned token stays invisible, or shows up as a slot the scan marks unreadable. Pkcs11 now offers Reinitialise(), which ends every session of the modules.

That is why I wrap scanning in ScanTokens(wanted). It scans first and reinitialises only when the wanted identity is missing or a slot was unreadable, and only when AnySessionOpen() says no login still holds a working session. Reinitialising whenever a lookup fails would be simpler, but it would kill other logins' good sessions. The cost is that a live session elsewhere blocks finding the token. I accept that and let the lookup fail with the plain scan. For LogIn, the wanted identity comes from the signer memory when there is one, and otherwise it is empty, meaning anything will do.

Renewal happens at signing time. If the login's session is closed after DropLostSessions, RenewLogin scans for the old session's token identity (maker, model and serial) and for a certificate with the same fingerprint. It reopens through OpenLogin, which I pull out of LogIn so that both paths open a session, ask for the PIN, bind the key, and log out on failure unless another login shares the slot. If nothing matches it returns kNoToken, and the token->closed() check keeps trying on later calls. The renewed session replaces login.token in place, so the handle stays valid.

Edge cases. A signing can fail partway because the token vanishes; then the session has been marked lost. Closing it right away lets the next call renew instead of failing forever. OtherLoginOn has to skip closed sessions, or a dropped one would keep the last live login on the slot from logging out. With two logins on one token, the first signing after the return asks for the PIN once and renews only that login. For the second login, OpenLogin prompts again unless the token is already logged in, which avoids a second prompt. While the token is out, RenewLogin finds nothing and returns kNoToken without prompting.

A test should pull and put back a SoftHSM2 token and cover four cases: one login kept; one login with a signing tried while the token is out; two logins; and a logout before the pull followed by a fresh login. It should check that a signing or login while the token is out returns kNoToken without a prompt. After the return, it should check that exactly one extra PIN prompt appears and that repeated signings succeed without asking again.